Delivery-note lines cut the unit price to the note's price decimals as soon as it is entered, and the amounts are then computed from that cut price and rounded in a coarse fixed point, so some totals come out wrong. A typed tax rate is also stored as typed, while the tax is taken from somewhere else. Prices should keep the decimals they were given, and each amount should be rounded once from the exact product. The rate shown should be the rate the tax uses.

Today CommitNetPrices writes the price with FormatDecimals at note.PriceDecimals and reads that shortened text back to compute the net amount. It rounds with MyRound, which works in four-decimal fixed point, so a small quantity times a price with extra decimals is rounded twice. The rate cell gets whatever the combo box text is, but the tax is computed from d.Vat, so the two can disagree. The gross-price path does the same with kDecimals. The document writers also format prices at the note's price decimals or the column's decimals, so the extra digits are lost there as well. I want a price kept in the user's form with the digits it actually has, never fewer than the note's minimum (KeptPrice), and a matching "."-form for the document (KeptPriceXml). I also need PriceValue, which accepts either separator, to read the kept price back.

Amounts go through one helper, RoundedAmount, built on RoundDecimal. It rounds half away from zero, once, and throws NumberError "Overflow" when AmountFits fails. That bound is now 15 significant digits rather than the fixed-point range. A typed rate is normalised by ListedRate, so "18" becomes "18,00". The untaxed entry stays as it is, and text that is not a rate is left for the line check to refuse. The tax then comes from RateValue of that same text. Tests should cover 0.001 × 10.462 giving 0.010, 3 × 0.335 giving 1.01, a long price surviving both in the grid and in the XML, and the overflow bound.